When `show` prints a profile in which no key has been reassigned, only the "profile N:" header appears and nothing follows it. That reads like truncated or broken output. Such a profile should instead say plainly that every key still has its factory function.

In showCommand, the loop over each profile prints a "profile %d:" header. It then walks the records from 0 through keys::kLastGRecord and skips any record whose type is keys::kAssignDefault. A profile made entirely of defaults therefore produces a bare header. The next line is either the following profile's header or "macros: N", and nothing tells the user the emptiness is intentional.

I'll count the records the inner loop actually prints. If that count is still zero after the loop, I print one indented line saying every key keeps its factory function. Deciding this inside the loop that already does the skipping means the check cannot disagree with what was printed. A separate pre-scan of the profile could drift from it.

Profiles with assignments must not change. The export test currently checks that profile 0 is followed by an indented entry. It should also assert that the new sentence does not appear under profile 0 there, because that profile has real assignments.